Taking an undo snapshot of a large model is slow and memory-hungry. Each snapshot now builds a full XML element tree, turns it into a vector of lines, and then joins those lines into one string. Reading a snapshot back splits the text into lines again. Snapshots should be produced and read with less copying and allocation, and the text they produce must stay the same.

Right now TakeModelSnapshot calls SaveToStrings to fill a vector of lines and then joins them with a local JoinLines. ReadModelSnapshot goes the other way: it runs SplitLines with TEmptyLines::Keep and passes the result to LoadFromStrings. So the model is held as a tree, then as many small strings, then as one string. The reader side also splits the whole text before parsing. I'm moving writing onto a streaming TXmlWriter and adding SaveToText and LoadFromText, so the snapshot code can hand a single string through directly. The UTF-8 header scope and the restore of the modified mark stay exactly as they are.

Since successive snapshots are usually about the same size, I'll give TakeModelSnapshot an optional expected_size hint. A new ExpectedSnapshotSize returns the current snapshot's size plus a sixteenth, or 0 when the history is empty, so callers can presize the buffer. Tests should check that a snapshot round-trips through ReadModelSnapshot and is byte-identical to the lines joined with LF. They should also cover an empty history and a hint that is too small.